Each store that guards its file with a lock repeats the same steps: try the lock, turn a failure to open it into one message, and turn a held lock into another. Reminders and clipboard favorites should take their locks through one shared path, with the same user-facing messages as today.

Right now changeUnderLock makes the reminders folder and calls pf::FileLock::tryLock on the lock path. It catches pf::FileError and rethrows it as QuibError "Cannot open the reminders lock.". It keeps the result in a std::optional and throws "Another Wendle is updating reminders. Try again shortly." when the lock is held elsewhere. lockFavorites in the clipboard favorites store does the same thing with its own wording. That is why each file includes FileError.h.

I will move both callers onto pf::FileLock::take. It takes the path, a label, and the two QuibErrors, and gives back the lock or throws the matching error. The label is "Wendle reminders: %@", and I expect it names the lock's purpose, though take's handling of it still needs a check. Passing the errors in keeps each store's wording, which a shared generic message would lose. The lock stays a local in changeUnderLock, so it is still held through read, change and write. Once nothing catches FileError, the FileError.h include can go. Tests should check that a lock held by another process gives the "Another Wendle is updating reminders" message, and that an unopenable lock path gives "Cannot open the reminders lock.".